The fixed-recipient import test for merged bank codes calls `messages_.Texts().back()` without first checking what was recorded. If no message appears, the test hits undefined behaviour instead of failing cleanly. If an extra message appears, it goes unnoticed. The test should state exactly how many messages it expects and fail plainly.

Today the test imports a 12-digit account under bank code 26 and checks that it is stored as "88 123456789012". It then compares only the last recorded text with the merge notice about codes 21 and 26 becoming 88. Calling `back()` on an empty vector is undefined, so a regression that drops the notice could crash or give a confusing report instead of a clear failure. It also would not catch a change that adds or loses other messages around it.

I put `ASSERT_EQ(messages_.Messages().size(), 2u)` before the text check, so an empty or wrong-sized list stops the test before `back()` is reached. I use an ASSERT rather than an EXPECT because going on would dereference nothing. Pinning the count at two, and not just "not empty", also keeps the number of messages fixed. The layout-conversion test for the same merge notice gets the same guard.